The warning for a data file that is cut short reads badly in Czech. It says "chybí nejméně 6 bajtů", and the noun form after the number is only right for some counts. I want the warning worded so that it reads correctly for any number, in both English and Czech.

I also want cut files to be handled clearly when the cut falls inside the inspection details. In that case the data should still be read and the missing bytes reported. Details that are complete but damaged should make the tool refuse the file.

String 263 currently puts the count before the noun: "at least %s bytes are missing" and "chybí nejméně %s bajtů". In Czech, "bajtů" fits some counts and not others, and the table only holds one fixed Czech text per entry with a %s. The other fix would be plural-form handling, but nothing in this table suggests it has that. It is simpler to reword so the number stands alone at the end: "bytes missing (read as zero): at least %s." This works for every count. The GUI test that compares the Czech message box text has to follow the new wording. The CLI test currently only checks for a substring with find. I want it to compare the whole stderr line, including the "kadenza-cli: " prefix and the trailing newline, so the full wording is pinned.

While I'm here I want the test to cover files with inspection details. I set inspection.client with the details command, then trim 5 bytes from the end. Convert should succeed with exit code 0 and warn that at least 5 bytes are missing, in English since no Czech locale is given. That count equals exactly what was cut. For the damaged case I keep the full length but replace the last byte with "x". Show must then exit with 2 and report that the inspection details are damaged because there is no valid JSON. I check that only as a prefix, because the byte offset in the message depends on how the details are serialized.